The document statistics base form reaches into the master-data module only to work out what a click on a grid column title should do, and it repeats the ignore, error and reload handling that other lists already share. Title-click sorting here should behave like the other lists and not depend on master-data code.

Today TFrmDanJuTonJiBase::titleClicked passes Zbzd and the clicked column's FieldName to ZiLiaoTitleClick and switches on the result. On tcIgnore it returns. On tcSortTypeError it shows the "contact the vendor" message with ErrPaiXuLeiXin and returns. On tcReload it falls through. That switch is the only reason to include masterdata/ZiLiaoGuanLi.h, so a reporting base class depends on a master-data unit. I plan to call the shared SortByTitle from platform/ListBars.h with the grid, Zbzd and the column index, and stop when it returns false. This drops the include and the copy of the error branch. I still need to check that SortByTitle reports the sort-type error the same way. If it returns false silently, the user loses that message.

What follows the call stays as it is. When fSqlTiaoJian is empty there is no list yet, so only SetSortMarks runs. Tests should cover three cases: a click on a column that cannot be sorted changes nothing, a click before the first query only moves the sort marks, and a click after a query reloads in the new order.